Several source files no longer match the formatting that clang-format produces with the project's configuration. Wrapping is inconsistent: some lines go past the column limit, and some short statements are split across lines for no reason. In one file an include is also out of order. The formatting check should pass on these files. They should read as if the formatter wrote them, and nothing they do should change.

The report command file has three spots that drift from the formatter's output. The short `if` that sets `QT_QPA_PLATFORM` to "offscreen" is split over two lines, although the configuration seems to allow short single-statement ifs on one line. The `WriteCommissioningReport` call breaks after the `=` when it could continue on that line and align its arguments. The `command->callback` lambda runs past the column limit. The same kinds of drift appear in the alarms, addresses and export code, in the address and glyph checks, and in the address dock. The export file also has `report/CommissioningReport.h` sorted ahead of `model/TaveloDoc.h`.

The cleanest fix is to run clang-format over the affected files and take what it produces. Hand-wrapping each case would likely drift again. Every edit should touch only whitespace and line breaks. The one exception is the include reorder, which should be harmless because those headers probably have no ordering dependency, though I should confirm the file still builds. I need to check that no tokens change, especially inside the lambdas and the ternaries that get rewrapped. No behavioural test applies here. What should pin this down is a clean clang-format dry run with warnings treated as errors, together with an unchanged build and test suite.